The settings loader can be killed outright by memory exhaustion. An allocation failure while parsing a settings section escapes and can end the process. The wanted behaviour is that such a failure marks only that parsing step as failed and loading goes on. To support this, the foundation header should say plainly which calls can throw std::bad_alloc and which cannot.

The parse routines for run type, use sets, report sets, option lists, groups and final calls are being made noexcept, each except the seven per-group wrappers wrapped in a function-try-block that catches std::bad_alloc and calls _state->stepFailed(). That only holds up if everyone agrees on what allocates and throws. The foundation header says none of this today. TAIndex::Append copies the name, so it can throw, but it does not say so or say what state the index is left in. TAFileName::IsFile only calls stat on the stored path and allocates nothing, yet it is not marked noexcept.

I'll add a general note that anything allocating throws std::bad_alloc, the way the standard containers do. I'll note on Append that a throw leaves the index unchanged; I still need to check that it builds the name copy before growing the entry list. I'll mark IsFile noexcept in both its declaration and its definition. A test should force an allocation failure in Append and check that Size() is unchanged. A second test should check that IsFile returns 0 for an empty path and for a directory.